When an ini file is damaged, the window placement we read back can be nonsense. It might be a width of two thousand million pixels, or a position so far off that no screen will ever show the window. Today we only reject a zero or negative size. Any placement that no desktop could hold should be ignored, and the window should open at its default geometry instead.

Right now LoadPlacement turns four stored words into a WindowPlacement and returns nothing only when width or height is zero or below. Coordinates are never checked, and sizes have no upper limit. TZELWin::ApplyIniPlacement repeats the same width/height test before it falls back to DefaultGeometry. I plan to give the loader a single plausibility rule. Each coordinate has to lie between minus and plus 32767, and each size has to be greater than zero and at most 32767. Once the loader owns that rule, the window can simply check whether a placement is present, and the duplicated check goes away. Keeping the rule in one place also means the reader and the frame settings path (FrameSettings::FromIni) agree, provided that path goes through the same loader, which I still need to confirm.

The bound is generous enough that a legitimate negative offset such as -4 stays valid, and so does a window parked at x 30000 on a wide multi-monitor layout. The test should round-trip placements through ShellIniWords. It should pin down that those two cases are kept, and that a huge width, a huge height, a huge negative x, a huge y, and a zero width are all dropped. It should also check that FrameSettings gives the same result each time. The header comment should mention the 32767 limit.